A report can only hand back its rows, a one-line parameter summary, and a private payload. Some reports also need a few summary labels under the grid, such as captions with totals the computation fills in. They also need to warn the user about things the rows alone do not show, while still counting as whole. On screen such warnings should appear as error messages. In tolvek-cli they should go to stderr without failing the run.

Today ReportOutput carries a table, label1 and an std::any payload, and ReportDefinition describes the grid, file and listing. Nothing in either describes labels beneath the grid, and a computation has nowhere to put a warning. I want the definition to declare the summary layout statically. That means lines of labels, each with an object name and either fixed caption text or empty text meaning "value to be filled". The computed values come back in the output keyed by that name. A std::map<QString, QString> keyed by object name lets TReportForm build the labels once and look each value up on every attach. A label with no entry gets cleared rather than keeping a stale value. Stuffing these values into the payload would hide them from the generic form, so they belong in the output itself. Most reports declare no summary, so the vector defaults to empty and the form adds no layout.

Notices are a QStringList on the output. The form shows each one with the error caption after attaching. For the command line, the writer interface gets a virtual notices() defaulting to empty. The computed writer overrides it, and the report command keeps the writer alive so it can print the notices to io.err and still return Done. I need <map> and <vector> here. Tests should pin down that fixed captions stay put and empty-text labels take their mapped value or blank. They should also check that notices reach stderr while the exit status stays successful.